The keyring service still includes the argument-reading and JSON-writer headers from their old flat locations. Those headers are now grouped into subfolders (contract, json, and so on), so it has to point at the new paths to keep building. Each failed argument read also repeats the same hand-written rewrap of the error. The service should use the project's shared way of passing a failure on, as the other services do, so error forwarding stays the same everywhere.

Right now the keyring service pulls in "lib/arguments.hpp" and "platform/json_writer.hpp". Other files are moving to "lib/contract/arguments.hpp" and "platform/json/json_writer.hpp", so this file has to follow or it stops compiling. The same pattern repeats four times. In read_secret_argument after lib::read_value_argument, and in the handler after reading "rid", "key" and the secret value, the code writes `if (!x) return std::unexpected(std::move(x.error()));`. The fs service and the groq wire records are switching that same line to platform::propagate(x), and I'm doing the same here.

I'm not writing a local helper because the shared one already exists and using it keeps all the services consistent. The error text should stay exactly as it is now. It is moved out of the failed expected into an unexpected of the caller's answer type. I still need to check that propagate works when the source and destination expected types have different value types: string versus optional, unsigned versus Answer. It probably does, since the wire-records code uses it across types. I also need to confirm that platform::propagate is reachable through the new includes. If it isn't, I'll add its header. A test should check that a missing "rid", "key" or "value" still gives the same argument error text as before, and that a non-string value still gives the "expected a string" refusal without echoing what was sent.